The shared fonts live as plain global pointers that the loading thread fills and every screen reaches for directly. Nothing owns them, so nothing releases them. I want them owned by the game's hooks and handed to the screens that draw with them, so their lifetime is clear and tied to the renderer.

Today the saves panel is built with no arguments. Its Fill method makes each PictureTile from only the preview name, the rotation flag and the minimum piece count. The tile probably draws its labels with the global fonts such as comix or big. Those globals are going away. The fonts move into a SharedAssets object owned by ScriptedGame. GameRun holds ScriptedGame in a unique_ptr, so it is released before the game object and the textures go back to the renderer. That means anything that draws text has to be given the assets. I could pass fonts one at a time, but a single const reference to SharedAssets matches what ScreenController already takes, and it leaves room for sprites and sounds to move later.

So SavesPanel gets an explicit constructor that takes const SharedAssets& and keeps it as a reference member. Fill passes it to each PictureTile. The reference is only valid while the assets outlive the panel. The controller owns the panel and is built over the same assets, so that should hold, but it is worth checking. PictureTile's constructor and whoever creates the panel must change too. A test should build a panel over filled assets, fill it from a save folder, and check that each tile renders with those fonts.